When a day is only partly logged, its low food total still counts in the energy balance. That drags the mean intake down and makes the measured need wrong. I want to mark such a day as not fully logged, keep the mark in the weight folder, and have its intake left out.

At present the weight log header only offers Entry and Load for ".weight" files. EnergyBalance::Compute counts every day before today that has a total, so a half-logged day understates intake and skews both the mean intake and the need. The day needs a mark that lives with the data. I'll make it a file beside the day's others, named like Stem(day) plus ".partial", and the file's presence alone is the mark. A file per day fits how the folder already stores weights. It also avoids a shared list that would have to be parsed and rewritten. IsPartial should also accept a dangling symlink. SetPartial should do nothing when the day is already in the asked state and report the error when creating or removing the file fails. PartialDays should ignore an invalid or reversed range.

Compute then takes the set as an optional argument. It skips marked days in both intake loops and counts them in a new LeftOut field. A test should write a marked day and one outside the period, check that PartialDays returns only the one inside, and check the measured need with the mark set and after it is cleared.